The Placement and Flows test fixtures each carry their own near-identical block for running the main dialog modally: waiting for device checks, running the test body, closing the dialog and handling stray prompts. The copies have already drifted in how an unexpected prompt is treated. One shared behaviour is wanted so that all suites running the main dialog agree and fixes land once.

Today each fixture installs a modal hook via vxwin::SetModalHook. When the hook sees a dialog other than the main one, it hands it to the prompt callback and ends it with IDCANCEL if the window still exists. For the main dialog it sets a ran flag, waits for PendingDeviceChecks() to reach zero, processes events, runs body() and posts WM_CLOSE. Afterwards it expects DoModal() to return IDCANCEL, expects ran to be true and clears the hook. The two copies differ in one place. Flows checks whether prompt is empty and reports ADD_FAILURE for an unexpected prompt. Placement calls prompt(d) without checking, so an empty callback there probably fails far less clearly.

I'll move this into a shared helper in tests/support, vxtest::RunMainDialog(dlg, body, prompt). I want it to follow the Flows rule for an empty prompt, so Placement picks that up too. Setting app.m_pMainWnd, creating the feed and resetting m_dlg stay in each fixture, since they are fixture state. Other suites probably repeat the same block and still need a look. Tests should pin down that the body runs exactly once after device checks settle, that DoModal returns IDCANCEL, that an unexpected prompt with no handler is reported as a failure, and that the hook is cleared afterwards.